Opening a conversion table with NSX indexes fails when the index has to be rebuilt. The index file is deleted first, but the table can still claim a structural index, so reopening it exclusively errors out. Rebuilding should work for NSX as it already does for CDX, so the NSX test variants can be re-enabled.

In ConversionTable::open, the existing index file is deleted before the rebuild. The code then reopens the dbf with xbase::IndexedTable::open, using only optionsFor(kind, Exclusive, fs_). After that it packs the table unless the table was just created, and calls createTag for KVOCTRL. The table header can still mark a structural index as present. For NSX, opening then apparently tries to attach the deleted file and fails. That is probably why the Nsx cases in the ConversionTable and DataModule suites are commented out.

I could change optionsFor itself, but that would let every open ignore a missing structural index. The data-module test that expects a missing index file to be reported as the engine's error depends on that check, so it has to stay strict. Instead I'll pass a separate IndexedTableOptions with allowMissingStructural set, only on this rebuild open. The tests should run both Cdx and Nsx and check that the round trip through the rebuilt table works.